Scanning a folder that lives on an SMB/CIFS network share misses photos. Photos directly in the chosen folder are found, but many subfolders below it are never walked, so their photos silently fail to appear, with no warning and no error. Every subfolder must be walked whatever link count the file system reports for a folder, on network mounts as well as local disks. The existing behaviour must stay as it is: hidden entries are skipped, links are never followed, unreadable folders produce warnings, and the entry, depth and size limits still apply.

Today `scan_folder` walks the tree with fts(3), opened with FTS_PHYSICAL, FTS_NOCHDIR, FTS_COMFOLLOW and FTS_NOSTAT. FTS_NOSTAT is there so that only photo candidates cost an lstat. But glibc's fts, under FTS_NOSTAT, uses a folder's link count to work out how many subfolders it has. An SMB/CIFS mount reports a link count of 2 for every folder, which reads as "no subfolders", so fts treats the later entries as non-folders and never descends into them. The walk is silently incomplete, and nothing in the loop can notice.

Dropping FTS_NOSTAT would fix the count, but then every entry costs a stat, on a network share at that, and I would still depend on fts internals. I would rather write the walk myself, keeping a stack of open folders. Each folder is opened with openat on the parent's descriptor using O_DIRECTORY | O_NOFOLLOW, then fdopendir, and its dev and inode are recorded from fstat. The entry type from readdir's d_type decides what to do. Only DT_UNKNOWN entries, which occur on file systems without entry types, and regular files with photo names get an fstatat with AT_SYMLINK_NOFOLLOW. The chosen folder itself is opened with plain open so it may be a link, as FTS_COMFOLLOW allowed. Nothing below it is followed, because of O_NOFOLLOW and the no-follow stat.

I need to keep the old accounting exactly. The chosen folder counts as one item. Hidden names, including "." and "..", that start with '.' and are valid UTF-8 are neither counted nor entered. Every other entry is counted against kScanMaxEntries before any other handling. A folder that cannot be opened or read is one counted item, logged through the same "skipping unreadable entry" warning, and then skipped. Depth is the parent's level plus one, checked against kScanMaxDepth. The checks for regular files, non-empty files, kScanMaxPhotoBytes and kScanMaxPhotos carry over. A stat failure on a candidate still warns through `stat_error`. A readdir error used to end the whole scan with a "walk" error. Now it is reported as an unreadable folder and the walk goes on, which fits how fts reported FTS_DNR.

Some edge cases. fts detected directory cycles (FTS_DC), which a bind mount can create, so I check the new folder's dev and inode against every folder on the stack and do not enter one that matches. Pushing onto the vector can invalidate the `parent` reference, so nothing may touch it after the push. Paths are built by joining with '/', and "dir/" must not become "dir//name", because reported paths used to be the chosen folder as passed in plus the names below it. The sort afterwards makes the walk order irrelevant. If the root cannot be opened, the result is a warning and an empty list rather than an error. Descriptors are owned by unique_ptr with closedir, and the fd is closed by hand if fdopendir fails.

The includes change from fts.h to dirent.h and fcntl.h, and memory is added. The test helper that builds the loop-mounted ext4 image needs a way to edit the image before mounting. The natural way is with debugfs requests, so the test can force a link count of 2.

A test should build a tree with files at the top level, in several sibling subfolders, and in nested subfolders. It should set the top folder's links_count to 2 with debugfs and assert that stat really reports 2. Then it checks that the scan finds every photo in path order. The existing test for file systems without entry types must still pass, since it exercises the DT_UNKNOWN path.